The parts-list check window's widgets carry object names that say nothing about them, such as editbox1 to editbox7, combox1 to combox4, lab8, lab9, lab15, lab19, ListView1, progress1, cancel1 and picbtnn. Its tests and the shared window skinning look widgets up by these names. That makes every lookup hard to read and easy to get wrong: is editbox4 the temperature or the frequency? I want each widget named for what it holds, such as the voltage, the board count or the totals. The window's look and behaviour should not change, and its tests should refer to the new names.

The window's tests reach every control through findChild with an opaque name. typeDefaults fills editbox1 through editbox5 and picks the preference in combox3. The sums are read from lab8 and messages from lab9. The title is lab15 and the cancel note is lab19. The positions sit in ListView1, the progress bar is progress1, the cancel button is cancel1, and the check is started with picbtnn. The shared skinning in skinRecordWindow hard-codes the same style of name: lab11 to lab14 for the border strips, lab15 for the title, picbtn1 to picbtn3 for the title-bar buttons and picbtnn for the action button. useDesktopKeys also singles out picbtn1 and picbtn2 by literal name so that Tab skips them.

The problem is only naming, but it matters in practice. To read a test like startsFromTheApplicationChecksValues, you have to keep a mental table saying that editbox4 is the temperature, editbox3 the frequency, combox2 the environment and editbox7 the board count. A slip there gives a test that looks right and checks the wrong field. I want the names to carry their meaning: voltageEdit, rippleEdit, frequencyEdit, temperatureEdit, seriesResistanceEdit, boardCountEdit, levelBox, environmentBox, preferBox, lowestGradeBox, totalsLabel, messageLabel, titleLabel, cancelNoteLabel, positionList, progressBar, cancelButton and checkButton.

I could leave the old names and add readable aliases in the tests, or look widgets up by type. Type lookup fails because the window has several QLineEdits and QComboBoxes. Aliases would only hide the table, not remove it. So I rename the objects themselves. Renaming breaks the skinning, though, because it assumes every record window uses lab15, picbtn1 and the rest. Rather than hard-code a second set of literals, I let skinRecordWindow take a description of the frame's widget names: the border strips, title, minimise, restore, close and action button. Each window then says what it calls them. useDesktopKeys reads its minimise and restore names from the check window's frame description instead of literals. Every other caller of skinRecordWindow needs a look, so that each passes the names its own window uses.

Some edge cases need care. findChild returns a null pointer for a name nobody carries, so one missed rename crashes a test rather than failing it cleanly. Every lookup has to move together with the widget definitions. The remembered conditions are stored under settings keys such as partsList/boards, which do not depend on object names. remembersConditionsAndPreferences should therefore keep passing unchanged once its lookups use the new names. The candidates dialog's list is already called candidates and stays as it is.

In the tests, I update every lookup to the new names: runCheck, typeDefaults, the sums and messages, the position list, the progress bar and cancel button, the Escape key on the voltage field, and the title read when the menu item opens the window. The assertions themselves stay exactly the same.

The tests should pin down that behaviour has not changed under the new names. menuItemFollowsTheApplicationCheck reads titleLabel, which shows the frame description reaches the skinning code. cancelKeepsThePositionsOnShow finds the progress bar, cancel button and cancel note, and checkingAgainKeepsThePicks clicks checkButton through runCheck, which checks that the action button is still wired up. startsFromTheApplicationChecksValues and remembersConditionsAndPreferences confirm that each renamed field they read still holds the value it held before.